When the program runs without a window (dumping a report, exporting PDF or PNG), Qt's own warnings, such as a complaint about a missing runtime folder, land on stderr next to our messages. Scripts that read that output get confused by them. Headless runs should print only our own messages and serious errors, and a debug environment variable should bring the toolkit's chatter back when needed.

Today useOffscreenWhenHeadless parses the arguments and, when the command is headless and QT_QPA_PLATFORM is empty, sets that variable to offscreen. Nothing filters Qt's log output, so its debug, info and warning messages go to stderr alongside the messages scripts depend on. I want a message handler, installed at the same early point, that keeps only QtCriticalMsg and QtFatalMsg and prints each as one line to stderr. Real failures still show up. I install it only for headless commands, because the windowed app has no reason to lose diagnostics. I also skip it when VR5XP_DEBUG is set, so someone tracking down a problem can see everything again. I check with qEnvironmentVariableIsSet rather than IsEmpty, so even setting it to an empty value counts.

Installing the handler this early, before the application object exists, means startup chatter is caught as well. I call parseCommandLine a second time instead of reusing the first result. The cost is tiny, though caching the result would be tidier. Tests should probably check that a headless dump leaves stderr free of toolkit warnings and that a real error still appears there.